When the log viewer or a list box is given a line larger than the memory left, the program still dies. The list manages to keep a shortened start of the line, but it uses nearly all the remaining memory to do so, and the GUI toolkit then crashes on its own next allocation. Such a line should be kept by its start, and the window should keep working: it should repaint, stay usable and close normally.

Today LineModel::store loops when it needs a new block. It sets blockSize_ to the larger of BlockSize and the line's size and tries to allocate that. On bad_alloc it rethrows if the line is no bigger than BlockSize. Otherwise it cuts the line at a character start near half its length and tries again. The first size that fits wins, and that size is close to the largest block the heap can give. So the line is saved, but almost nothing is left for Qt afterwards, and the toolkit does not survive running out of memory.

I want to move the sizing into a helper that takes the size by reference and a minimum. It first tries the full size. If the memory cannot take that, it halves a probe size, never going below the minimum, until a probe allocation succeeds. It frees the probe at once, then takes only half of it and writes that size back. Whatever the probe proved to be free, as much again stays free for the window. It throws only once a probe at the minimum fails, or at once when the request was already no bigger than the minimum.

In store, the line is then cut to fit: characterStart(line, blockSize_) probably keeps the whole line when the block is big enough, and otherwise stops on a character boundary. The other changes go with this one. The stream's getLine has to stop on bad_alloc and keep what it has read, and the child-process helpers move to a shared header. The test adds a 256 MB line under a 128 MB cap. It should pin down that the list ends with exactly one entry, and that this entry is a proper, non-empty prefix of the line.